Tiled maps whose objects are template instances are read as if the template did not exist. Such objects come through with no shape, size, gid or properties, because those values live in the template file. Instances should start from their template's object, as Tiled resolves them, with the instance's own values read over it. A template that cannot be read should be reported on that object, not dropped silently.

Today the header declares external tileset loading and path joining. The object readers in both formats fill each object from scratch. A template instance carries only a few of its own attributes, so everything it inherits is lost. I want a shared entry point that both format readers call before they read an object's own fields. It reads the template once per map and caches it in map.templates by its joined path. A failure is recorded in templateError rather than aborting the whole map. The template's tileset has to be resolved against the template's own folder, not the map's, so I also need a helper that gives the folder part of a path.

Properties need merging, not replacing: a name the instance gives again overrides the template's value. I keep MergeProperties in the shared header so both readers use it. JoinTiledPath should also clean "a/b/../c" textually, the way Tiled does, so that cache keys match. Tests should cover property override, a partial instance size being ignored, an instance's own gid clearing the template tileset, and a template that cannot be read.